When the player changes while a question is open, the answer is still carried out on the player as it now is. A Delete confirmed after a replug removes the file anyway. An overwrite answered after an unplug and replug copies the file anyway. A Format goes ahead even when another program has stored a file in the meantime. During a multi-file copy to the PC, another program can delete a file so that a later file takes its number, and the wrong file is then copied. An answer should act only on what the person saw. If the player changed or was unplugged, nothing should be done, and a box should say so and name the file.

Today the test for a device change during an open question expects the opposite of what is wanted. Delete is pressed on VOICE001.QDX, the player is unplugged and replugged while the box is up, and the test waits until VOICE001.QDX is gone. The overwrite question during an upload works the same way: the test expects README.TXT on the PC to no longer read "old". So the code probably keeps the selection it read before the box opened and acts on it once the box closes, with no look at whether the player is still the one that was shown. The existing test for a question answered after a device change already expects the "changed" message for some commands, so part of the rule is probably in place already and these paths sidestep it.

The rule I want is simple: an answer applies only to the memory the person saw. Delete and the overwrite question must follow the same rule as the commands that already obey it. If the player changed, the second box reads "The player changed while the question was open; nothing was done." If it was unplugged, the second box reads "The player was unplugged while the question was open; nothing was done." For the overwrite case the box's secondary text names the file. Afterwards the pane still has to re-list itself, so the test waits for the AAAA.TXT row before checking that both VOICE001.QDX and REC01.QKA survived.

Watching plug events alone is not enough. Another program can store a file with no plug at all, and Format or Low Format must then refuse too. So the check probably has to compare what was listed when the question opened with what the player holds once it is answered. Comparing only a device generation would miss that case. After such a refusal the pane should show the file that arrived, LATE1.MP3 or LATE2.MP3.

Copies to the PC are the subtle case, because player files are addressed by number. With Yes to All on the first question, a deletion made by another program while the box is open shifts README.TXT's successor into its number. A single check right after the question would pass for the first file and then copy the wrong one later. So each file has to be checked just before its own copy. A file that changed is not copied and is named in a box, and the transfer stops. The status bar then reads "1 of 2 files copied", the PC's README.TXT keeps "old readme", and the pane re-lists so README.TXT disappears. Demo Song.mp3, which was checked before the deletion mattered, is still copied.

In this file I need a two-row selection for that case. I get it with a control-click through wxUIActionSimulator, which means including wx/uiaction.h, and I assert that the selected count is 2 before going on. The unplug loop covers both Delete and the upload button. In each run it checks that the PC file still reads "old", plugs the player back in, and checks that README.TXT is still on the player. The test clears boxes_.shown before each scenario so it can assert exactly two boxes.

The tests should pin down the exact message texts, the named secondary file, the untouched bytes on both the PC and the player, and the refreshed pane. They should also pin down that the second box can arrive a little late: I use PumpUntil on the box count with a 3000 ms limit rather than asserting straight away.